When an assembled RAID volume is mounted read-only through FUSE, every read of volume.img today passes through this process. Each byte is read from the member files into a buffer and then copied out again to the kernel. For the common case this is wasted work, because the bytes already sit unchanged at some place on one of the members. I want reads of the mounted image to be served straight from the member files whenever that is possible. A degraded volume, where a needed member is missing, must still read correctly through reconstruction.

Right now `RaidVolumeReader::read` is the only way to get bytes. The mount wraps it in a plain FUSE `read` callback that fills a caller-supplied buffer. For a striped layout without a missing member, the answer is only a list of (member fd, member offset, length) pieces. So I am giving the reader a way to report that list and leave the copying to the caller. It walks stripe by stripe with `PlaceOfStripe` and clips at the volume's end. For a non-striped layout it gives one piece on the first present member. It returns false as soon as a piece falls on a missing member, and the mount then falls back to the buffered read, which rebuilds the data. I am choosing this over keeping `read` and only adding splice flags because FUSE can only splice from fds it is given. That means switching the mount to `read_buf` and asking for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE` when the kernel offers them.

The mount class needs a second callback for locating pieces, and the CLI's mount has to pass one through. The memory fallback has to size its buffer to what was actually read. Out-of-range offsets return true with no pieces, which gives an empty reply.

In the reader test I open the volume twice: whole, and with member 2's path cleared. For each random offset and length, the pieces from the whole reader, read back with `pread`, must add up to the count `read` returned and match its bytes. I widen the random lengths so reads often span two full rows. Such a read touches every member, so `locate` on the degraded reader must refuse it. The CLI test should mount both the whole and the degraded member sets.